When a ladder or parameter file is loaded and saved again, the bytes on disk can change even though no value did. Stray CRs get dropped, bare line feeds gain a CR, an unterminated last line gains its ending, and text after a Ctrl-Z disappears. Neither the user nor a conversion report hears about any of this. Path handling is also loose. Reading a FIFO hangs waiting for a writer, and what saving does through symlinks or onto special files is not pinned down. The reader should count what a rewrite would alter. Files should be read and written only when they are regular files, with symlinks followed to their targets.

Today `ByteReader` does its normalising quietly and keeps no record of it. The constructor skips every `\r` and stops at the first Ctrl-Z, so no reader ever sees those bytes. `Get` just hands back the next byte. `GetLine` reads up to `\n` and drops whatever goes past the capacity. `GetDigits` parses a sign and digits and ignores how the field was padded. `ReadFileBytes` checks `is_directory` and then calls `fopen` with "rb". On a FIFO that open blocks until some writer turns up, so loading a FIFO by accident freezes the program.

To report what a save would change, the reader has to compare the raw form with the writer's form at the point where each byte is consumed. Comparing whole files afterwards would not do it, because the reader has already thrown the CRs away. So I keep, for each byte of `data_`, how many CRs stood directly before it. The count sits in a `crBefore_` vector and is capped at 255 so it fits a byte. The writer's rules decide what counts as a change. `Get` expects one CR before a line feed byte and none before any other byte. `GetLine` expects no CR inside the text and exactly two before the closing line feed, and a line with no line feed at all counts as one change. CRs after the last byte, together with the Ctrl-Z and everything after it, go into `UnreadRawBytes` and are not counted as form changes. Those bytes are lost outright, which is a different thing from being reshaped. `GetLine` also sets `lastLineCut_` when it drops characters. `GetDigits` sets `LastDigitsCanonical` only when the field is exactly the zero-padded digits the writer would produce for that value, so a leading space, a sign, trailing junk or a value too wide for the field all fail. The load path can then turn these counts into notes alongside the connector normalisation.

A checksum of raw bytes against rewritten bytes would be simpler. It could not say why the bytes differ, though, and tracking in the reader costs one byte per data byte.

For the file helpers, `ReadFileBytes` should open with `O_NONBLOCK` and accept only regular files, so a FIFO fails at once instead of hanging. `WriteFileReplacing` needs a close look. If it replaces the file by renaming a temporary over the path, it would swap a symlink for a plain file. The wanted rule is to resolve the link chain first and write in the folder of the final target. A dangling link, relative or absolute, should create the file it names, and the links themselves must survive. FIFOs, device nodes, link loops, links to folders and links into missing folders are refused and left untouched, and no folder gets created for them.

The tests should pin down each fault on its own against a clean baseline. The baseline is one plain byte, a line feed byte, and the text line "ab" ending in CR CR LF, which gives zero changes. A bare LF, a CR before a plain byte, a line ending in CR LF, a CR inside the text and a missing last line ending each give exactly one change. The Ctrl-Z case gives zero changes and four unread bytes: the trailing CR, the Ctrl-Z and the two following bytes. Cutting "abcdef" at capacity 3 must set the cut flag. The digits cases are "0401" and "0000" as canonical and " 401", "401x" and "-001" as not.

The filesystem test needs `mkfifo`, `mknod`, `makedev` and `lstat`, so it brings in `sys/stat.h` and `sys/sysmacros.h`. Making a device node usually needs privileges, so that check runs only when `mknod` succeeds. After the refused writes the test confirms the FIFO, the link to it and the folder are unchanged and no "nowhere" folder appeared. It also checks that reading the FIFO returns false without waiting and leaves the output string as it was, and that reading the loop returns false.